An ended call is not released right away when a time-out or a microphone permission check is still pending. The queued work keeps the call alive until it fires, which can be a minute or more later. Once a call is stopped or a time-out is cancelled, the call should be freed at once. A live call that everyone has dropped should still get its microphone check and then be freed.

Today `armTimeout` queues a delayed block that captures `shared_from_this()`, and `armedTimeouts_` is only a set of keys. When `stopPlay` clears the set, that cancels the time-out logically. But the queued block still owns the call until its delay runs out. `permissionHandler` has the same problem: its delayed `checkPermissions` block holds a strong reference, so a torn-down call lingers until the check comes due. I can't simply drop to a weak capture, because then a live call that nobody else holds would vanish before its microphone check ran. The check must still happen for such a call.

So I make the ownership explicit. `armedTimeouts_` becomes a map from each key to a shared pointer of the call, and the queued block takes only a weak pointer. Clearing or erasing an entry then lets the call go immediately. For permission checks, a single hold plus a counter keeps the call until the last pending check fires. That is `endPermissionWait`, which the block calls after locking the weak pointer. `tearDown` moves the hold out under the lock, zeroes the counter, and releases it on the main queue rather than inside the lock.

Tests should cover two cases. First, a stopped call, whether ringing or active, expires after idling and reports `onCallStopped` exactly once. Second, a dropped live call with undetermined microphone status survives until the check fires, reports the microphone error, and then expires.